Today the command line's /IDES=, /PARTS= and /DIR= choices do not shape the wizard from the start. The select page reads them only when it is first entered, so a refused choice is never reported, and the later pages can read masks that were never computed. The wizard should start from the command-line choice. Each parameter should change only what it chooses, with the wizard's proposal kept for the rest. When a choice is refused, the wizard should open on the page concerned and explain why.

Right now TPageSelectDelphi::Enter does all the presetting on the first entry, guarded by FirstEntry. It creates the check list, reads the install record into PrevInstallVersions and PrevInstallItems, and calls PresetChoice. The command line can only take effect after the page is shown, and a run that starts on a later page, or never leaves this one, has no computed masks. I will move the presetting into a separate Preset call that RunWizard makes before the dialog is created. Preset reads the record, presets, applies the command choice and computes the selection masks straight away, because the later pages read them even when this page is never left. It returns the refusal text, or empty. Enter then only creates list_ when it is still null, and FirstEntry goes away.

RunWizard uses the refusal to choose the starting page. When the selection is accepted and a folder was given, it checks the folder against the earlier installation with CommandFolderRefusal. It passes the text to WizardDlgProc as the creation parameter, and that procedure shows it in a box over the page. The refusal has to outlive the dialog. The acceptance test should pin down each parameter on its own, with the proposal standing for the others: /DIR alone, -IDES=D7 and /PARTS=none each leave the rest as proposed.